The auto-shape test suites have grown overlapping cases that check the same behaviour several times, which slows reading and maintenance. Trim the drawing tests to drop a case that repeats what other tests already pin down, keeping the remaining coverage focused.

In the drawing tests, AnInstanceWithoutTemplateIsItsRectangle places an instance with template id 8, fills it cyan, and checks pixels inside and outside the rectangle plus a hit test at (100, 40). Alongside this, the neighbouring suites are being consolidated. The missing-template text position check is folded into the anchors test, and the SVG single-ellipse case becomes part of the group test. The fallback for an instance without a template is probably already exercised elsewhere, for example by the anchor count and text position checks on id 31. I still need to confirm that the rectangle fill and hit behaviour of such an instance keeps some coverage before I delete the test, rather than assuming it does.

I am only removing this test, not rewriting it. The remaining drawing tests stay as they are: components painted like their parent, and hits landing on elements but not in the gaps between them. No production code changes here. After the removal I want the suite to build cleanly and all remaining tests to pass unchanged.